Closing the programmer window while an erase, write, verify or firmware update is running does not end the operation. Its polling loop keeps handling window messages and waiting on the device until the transfer finishes on its own, so the window is slow to close and the chip transfer keeps going. Closing the window should break off the running operation right away. The transfer should be aborted and the operation should end as failed, with no message box.

At present, RunFrame and VerifyChip poll the engine in a loop. Each pass updates progress and calls PumpMessage, and then calls Pause, which does a plain clock.WaitFor(kPollPause); in VerifyChip, Pause is called only while reading and short of the next step. Nothing in the loop can break out early. A window close that arrives through PumpMessage is handled, but the loop carries on until the engine reports it is done. The context gets a std::stop_token, which the close path probably requests. I check it right after PumpMessage, since that is where a close message is handled. A small helper, Stopped(error_text), aborts the transfer, shows the operation's own error through status.ShowError rather than the sink's box, and clears operation_ok_ so OperationOk reports failure. Pause also passes the token to WaitFor, so a sleep in progress wakes early. That depends on the clock offering a WaitFor overload that takes a token, and I still need to confirm it.

Maintenance::RunUpdate needs the same handling in its retry wait and in its writing loop. In the retry wait no transfer is active, so it does not abort. Tests should request stop during a frame and during a verify. They should check that AbortTransfer is called, that the frame's error text or kTextVerifyError is shown through status.ShowError, that no sink box appears, and that OperationOk() returns 0. They should also check that a token which is never stopped leaves the current behaviour unchanged.